Several test files each build their own list of the POP3 commands a session is expected to send: the greeting probe, login, STAT, one TOP per message, QUIT. Each also keeps its own helper for doubling such a list. The copies have drifted a little, and any change to the expected session means editing all of them. The check-cycle tests also check the tray calls in a separate test that repeats the setup of another. The expected command sequence should be built in one shared place, and the duplicated tests should be merged, so the suites are easier to keep in step.

In this check-cycle test file, `session(messages)` builds its own expected list: CAPA, USER user, PASS pw, STAT, a "TOP n 10" for each message from 1 up to `messages`, then QUIT. A local `twice` appends a list to itself. The Pop3Session tests and the account/mode tests keep near-identical copies. The session tests even have a UIDL variant, `cachedCommands`, and their own `twice`. The test support code next to the fake server is the natural home, because every suite already includes it for `FakePop3Server`.

I will give the shared helper the user, the password, the message numbers to fetch, the line count (default 10) and a flag for UIDL. A separate function turns a count into the numbers 1 to count. That covers all three callers: plain sessions, sessions that fetch only some messages after UIDL, and STARTTLS sessions. The STARTTLS case can take the plain list and insert STLS and CAPA after the first CAPA, instead of needing its own builder. Here `session` reduces to a call with "user" and "pw", and `twice` becomes a `using test::twice`. With zero messages the helper simply emits no TOP lines, the same as the old loop did.

The tests `ChecksEnabledAccountsInTurnWithTheirTips` and `EveryAccountStepShowsTheCheckingIconBeforeItsTip` run the same shape of check: three accounts, with the middle one disabled. The first compares only `tray.tips`. The second compares the full `tray.calls` sequence. I will fold the second into the first. It will compare `tray.calls`: "tuskicon 5", then "tuskicon2 Alphaをチェック中です", two more "tuskicon 5", the Gamma tip, "tuskicon 5", and "tuskicon 3". That sequence also covers the tips, so the separate test can go.

The expected lists must stay exactly the same as before, so the existing assertions now pin down the shared helper itself. The session test file also drops `ANameTriesItsAddressesInTurn` along with the fake's unreachable-address support. That is separate from this file, but it should be checked so that nothing here depends on `setUnreachable`.